The test fixture's export-lock helpers are longer than they need to be. They build a vector of the seven editing controls and then walk it twice, once in each of two near-identical loops, to check that all are enabled or none are. Shorten this, as part of a wider tidying of the library tests, while keeping the same checks on which controls an export locks.

Right now `editingControls()` returns a `std::vector<QWidget*>` built from `library_` and the window. That covers both fade-time edits, the export button, the play-progress view, the scroll area, and the two trim buttons found by object name. `allEnabled()` and `noneEnabled()` each loop over that vector with an early return. The two loops mirror each other, and the vector exists only to feed them. I'd rather keep one function that counts how many of the controls are enabled. It can put them in a local array and use `std::count_if`, so no vector is needed. Each predicate then becomes a one-line comparison: all seven, or zero.

The count of 7 has to match the array's length. That is a small coupling, and it is worth keeping in mind if a control is ever added. If `findChild` returns null, the code dereferences it, exactly as the old loops did. `std::count_if` probably needs `<algorithm>`, which is worth checking. The existing export tests should pin the behaviour: they assert `noneEnabled()` during an export and `allEnabled()` after it.